The XML writer tests check well-formedness by piping output to xmllint, but the piping helper and the "skip if xmllint is missing" check are written inline in this one test file. Other test files probably want the same independent check, and copying popen/system code into each of them would let the copies drift apart, for example in how a missing tool is detected or how a failure is reported. The xmllint check should be shared test infrastructure that any test can reuse. Tests should still skip cleanly when xmllint is not installed.

Right now the file defines a local `xmllintAccepts` in its anonymous namespace. It opens a pipe to `xmllint --noout -` with stderr discarded, writes the text, and treats a zero `pclose` status as acceptance. The one test that uses it starts with `std::system("command -v xmllint ...")` and calls `GTEST_SKIP()` when that fails. All of this is private to this file, and it is the only reason the file includes `<cstdio>` and `<cstdlib>`.

I want to move it into a shared header, `config/xmllint.h`. The header will expose `testing::xmllintAccepts` and a `ZYL_REQUIRE_XMLLINT()` macro that does the availability check and the skip. The skip has to be a macro and not a function, because `GTEST_SKIP()` returns from the function it is written in, so it has to expand inside the test body. A helper function would only return from itself. Putting the function under `testing::` sets it apart from the test's own names. Inside this file's anonymous namespace the name `testing` still means gtest's namespace, so the header probably adds the function to that namespace, and I need to check that this resolves correctly. Once the helper is gone, the two C headers are no longer used here and can come out.

Nothing about behaviour should change. A missing binary should still lead to a skip, not a failure. A failed `popen` should still count as rejection. Output that is not well-formed should still fail the `EXPECT_TRUE`, and the failure message should still stream `out`. The two assertions stay as they are, one on the escaping torture string and one on the marshalled `FlashMemory` record. The header itself still needs writing. It may also need build wiring so that other test targets can include it, which I need to check.